On a FAT volume no file can reach 4 GiB. A search-and-replace whose result would pass that size needs to fail cleanly. The file must keep its old content, no temporary file may be left behind, and the user must see a write failure that says why, ideally that the file is too large for this disk. Today a replacement much longer than its search can also make the whole enlarged result sit in memory at once. A file of a few megabytes can then turn into gigabytes held in one piece.

PieceReplacer::next works out pieceEnd() and runs replaceAll over the whole slice from position_ to that end. That bounds the input of each piece but not its output. A 1024-byte replacement for a one-byte search makes a piece a thousand times its input. Worse, a text with no byte a piece may end behind is replaced as one piece, for example 中 followed only by matches, or nothing but two-byte characters. In that case the entire result lands in piece_. For a 4 MiB file that is over 4 GiB in memory, before the file system ever gets the chance to refuse it.

I want a piece to end right behind the match that fills it. A new replaceLeading does the left-to-right scan over the slice and stops once `out` reaches `least` bytes. It reports through `consumed` how much of the text it took, and next() advances position_ by that amount and no longer jumps to the slice's end. To stop mid-scan, forEachMatch's onMatch has to return a bool: false breaks the loop. The match is counted before the callback, so the count stays right. appendReplaced then simply returns true. Splitting behind a match is sound because the scan starts afresh behind every match anyway, so the rest scans as a text of its own. Shrinking pieceEnd() instead would not help. It bounds input bytes only, and it cannot end inside runs where no byte allows a cut.

Edge cases to keep in mind. An empty search, or one longer than the slice, copies the slice whole and consumes all of it. A slice with no match that fills the piece appends its tail as before. A piece can overshoot by at most one replacement and a couple of bytes.

The unit test should pin exactly that bound, at most size plus replacement plus 2, on both awkward texts. It should also check that the joined pieces equal the whole-text result. The file-system test then builds the real case on a 4400 MB FAT image, gated behind PELLORAN_BIG_TESTS=1 because it writes for a long time. It checks that the file is unchanged, that only a.txt remains, and that exactly two messages come back, the first starting with the path and "写入失败：". On vfat the exact text should be "文件太大，此磁盘无法保存". fusefat refuses past 2 GiB with EPERM, which cannot be told apart from a refusal of rights, so there only the prefix holds. I still need to check that the write path maps the too-large error to that message.